The DoConfig tests for the reef saver drive the configuration dialog with raw control numbers: 1055 for the fish trackbar, 1010 for the gull checkbox, and 1 and 2 for OK and Cancel. The config dialog, its tests and the screen-settings tests each keep their own copies of these numbers. A reader can't tell which control a test touches. If a resource id ever moves, the tests would quietly press the wrong control. The tests should name each control they press, using the same ids the dialog code uses.

Right now the DoConfig tests in this file pass bare integers to the fake dialog layer. They call moveTrack on the fish page with 1055, click the birds page with 1010, and click the main dialog with 1 for OK and 2 for Cancel. The refused-store test also reads trackPos for 1055. The config dialog source has its own file-local constexpr copies of the same numbers. The config dialog tests and the screen-settings tests each keep another set. I am pulling all of these into one shared control-id header under res, so this file should use those names as well. Then a renumbered control fails to compile or fails loudly, instead of the test driving the wrong widget.

Here I include res/ControlIds.h and replace 1055 with control::kFishTrack, 1010 with control::kGullCheck, 1 with control::kOk and 2 with control::kCancel. I keep the control:: qualifier instead of a using-directive, because only four names appear and the qualifier shows where they come from. The page template numbers 207 and 206 passed to first() are dialog templates, not control ids, so they stay as they are. They probably belong to the template-id header, which is a separate cleanup.

The values must stay the same, so the tests should behave exactly as before. OK stores FishCount 19 with BirdGull 0 and CameraSpeed 4. Cancel leaves 19 in place. With a locked store, OK keeps the dialog open with one message, and the stored 6 survives. Building and passing these unchanged assertions is the check that the shared header carries the right numbers.